When Excel cannot save the capacity table, the error box only says to close the workbook and try again. It never gives the system's own reason, so other causes stay hidden. Generated tables also give no warning when some levels lie outside a calibrated tank's measured range or above the tank's height. Readers may then take extrapolated or capped volumes for measured ones. The title block of a calibrated table should also state its calibrated range and how many points it has.

This message file holds the fixed Chinese texts. For a failed save it has only kSaveFailedText, and callers show just that, even when the system reports a reason. I'm adding a small saveFailed(reason) helper. It puts the reason on its own line under the existing sentence. With an empty reason it returns the plain sentence, so that box looks as it did before. The caller that catches the save error still needs a look, to make sure it passes the reason through.

For tanks, the title block and the workbook writer now need texts that don't exist yet. The first is a "标定范围" label with a range string: lowest ～ highest mm and the number of calibration points. The other two are notes explaining the mark after a volume. One covers a calibrated tank, whose values outside the range are extrapolated. The other covers levels above the tank height, which count as a full tank. The mark is a parameter here, so the number format in the workbook and the note share the same kBeyondMark and can't drift apart. The levels come in already formatted, so these helpers do no level formatting of their own.

The caller adds a note only when the first or last row lies outside the tank. That likely assumes the rows are ordered by level. Tests should check that saveFailed returns the plain sentence for an empty reason, and the exact note text for both calibrated and regular tanks.